The comments in this fuzz target, and in its sibling fuzz targets, are wrapped at about 80 columns. The rest of the project's sources use a much wider line. Rewrap these comments to the project's width so the files read consistently and a later reformat does not churn them. Behaviour stays exactly as it is.

This target feeds arbitrary bytes through a source level, the buffered level and the inflate level, in every format. It has a header comment saying what must hold, and a comment before the output bound saying why 2064 bytes per input byte is enough: a 258-byte match costs at least one bit. Both comments are broken at roughly 80 columns. The test files nearby already run to about 120 columns, so these comments stand out, and the other fuzz targets have the same narrow wrapping.

I am only going to reflow the text. Every word stays, including the 2064 figure and the reasoning behind it. The bound expression, size * 2064 + 1024, is not touched, and neither is the read loop that checks the output against it. I will also reflow the matching comments in the other fuzz targets so they agree with this one. Nothing here changes behaviour, so no new test is needed. It is enough that the fuzz targets still build and run the same way.